Reading preset files makes every later read slower. Each attribute name in a preset file, including names that belong to no parameter of the plug-in, ends up in the framework's process-wide name pool. That pool only grows, so a catalogue of presets carrying unfamiliar names gets slower to read with each file. Names that are not parameters should stay out of that pool when a file is read. A preset written back out must still keep those values in the same place among its values, and round trips must stay stable byte for byte.

The reader currently loads the root element's attributes into a juce::NamedValueSet through setFromXmlAttributes. Every attribute name becomes a juce::Identifier, and an Identifier is interned in the framework's shared pool. The pool never shrinks and keeps its names in a sorted array, so each new name costs more than the last, and the names a hostile or merely foreign file brings stay for the life of the process. The parser builds juce XmlElements as well, and their attribute names are probably pooled in the same way. I am switching the reader to orvu::markup::readXml, which exposes a plain tag and a list of name and text pairs. Only names that pass isParameterId, meaning names in presetParamIds or nonPresetParamIds, go into preset.values. Every other name goes into a new preset.otherValues as a juce::String with its value and a position.

I pick a position index rather than a second NamedValueSet or one merged list. A second set would intern the names again. A merged list would change how the rest of the code consumes preset.values. A position records how many parameter values come before the other name. The writer can then emit the others interleaved exactly where they were read, so a preset read and written again keeps its attribute order. withinBounds also has to count others against limits::presetValues and limits::presetValueNameChars. Otherwise a file could slip past the bounds by using unknown names.

In this test file, the entries helper currently flattens a NamedValueSet. It now has to take a whole Preset and rebuild file order. Before each parameter value at index p, it emits every other value whose position is at most p, and at the end it drains the remaining others. expectPreset then compares the full ordered list, and no existing expectation should shift, because files made only of parameter names have no others. In expectSameRecord I can no longer build a filtered NamedValueSet from the written preset, since that would pool the names again. Instead I take entries of the written preset and erase the non-preset parameters and meta keys with remove_if, which keeps order and needs no Identifiers.

The new test needs names that are guaranteed never to have been pooled, plus a way to ask whether a name is in the pool. A shared test helper header is the place for that: newName and pooled, which the host state tests use as well. The file mixes aMix and bMix with two fresh names, one between parameters and one after bypass. It adds presetName, and gives the second fresh value with spaces around it, " 2 ", to check that it still reads as 2.0. After reading, neither fresh name may be pooled.

The expected order is aMix, first, bMix, bypass, second. That pins down the position bookkeeping, including an other name that falls after the last parameter value. After writing, the text must place aMix before first, first before bMix, and bMix before second. Rereading must give the same record. Writing the reread preset over the original file must give exactly the bytes of the first write, so the writer has to be deterministic and idempotent for others too.

Edge cases I keep in mind are meta keys appearing among others, which must not become values, and attributes that never parse as numbers. Those are probably dropped and simply given no position. I still need to look at how the writer and any other consumer of Preset handle otherValues, because anything that copies presets must carry the field along.